When a run saves asset after asset in one batch, every nested scope (savepoint) that ends waits for the server's answer before the next asset starts. The many round trips make long batch runs slow. Scope ends should be able to go on without waiting, with the writes of many assets sent together. A refusal the server makes later must still be reported, and it must spoil the transaction so the batch can be redone.

Today PgStore already defers single writes, so that a KeyViolation can surface at a later call. A nested Transaction's commit, though, reads its answers before it returns, so a batch pays at least one round trip for each asset. I plan to add an opt-in, overlapNestedScopes, for the rest of the open transaction. With it on, a scope's end sends its writes and the savepoint release without reading the answers. Its savepoint is left out if the server has not seen it yet, and its rows join the rows of earlier scopes. They are flushed once kOverlapWrites have gathered. I keep this opt-in rather than a general change to commit, because a refusal can no longer be tied to its scope. It comes back late as the new LateWriteFailure, which is declared in another header and should be mentioned in the class comment. The transaction is then spoilt, and the caller rolls back and redoes the batch.

The Store base gets a virtual no-op for this. Inside Impl, pg() reads the pending answers first and throws while lateFailure is set. Queued entries now carry their table, and `ended` counts the entries from the front that belong to scopes already ended. unsafeQueued then looks only at writes of scopes that are still open. Unlock must also be deferred while the pipeline is not off. The test should cover several things: a scope undone after the server saw it keeps the earlier scopes; a duplicate throws from the next count, from the next scope and from the commit; a commit alone reads the last answers; and the connection works again after the rollback.